The collection window's bottom area shows only the overall counts. When the user types in the search field, nothing says how many templates are still visible. When they select rows, nothing says how many are selected, which matters before installing or uninstalling a selection. A second line is wanted under the existing counts, leaving those counts worded as they are. It should say how many templates the search shows, only while a search is active, and how many are selected, only when any are. Numbers should be formatted for the user's locale, and the line should stay current as the search, the rows and the selection change.

Today setUpTable puts the filter model in front of the table, and the bottom layout holds ui.infoStr with the totals. updateSelectionControls already runs whenever the selection changes, and also on a model reset, which clears the selection without emitting selectionChanged. That code enables or disables the install, uninstall and reveal controls. Nothing reports the filtered row count or the size of the selection, so after a search the user has no idea how many templates matched.

I don't want to reword infoStr: the totals keep their words, and other code probably sets that text. So I'll add a separate label under it. The .ui file is one option, but building the label in setUpTable keeps the change local. Since setUpTable may run more than once, I guard the build on a null _filterLine. Then I take infoStr's index in bottomLayout, pull it out, and put in its place a zero-spacing QVBoxLayout holding infoStr and the new label. Giving the label an object name, filterStr, lets tests find it. The header needs a QLabel forward declaration, the member and a private showFilterLine.

showFilterLine builds its text from two optional parts. The first is "%1 shown" with _filterModel->rowCount(), and it appears only when the search field isn't empty, because an empty search would just repeat the total. The second is "%1 selected" from selectedRows().size(), shown only when above zero. Both go through QLocale().toString and are joined by ", ". With neither part the label is empty, and that's fine. I return early if the label or filter model doesn't exist yet. As for when it runs, calling it at the end of updateSelectionControls covers selection changes and resets. Filtering can also insert or remove rows, or emit layoutChanged, without a reset, so I also connect rowsInserted, rowsRemoved and layoutChanged on _filterModel to it. Whether typing in the search reaches the filter model through one of those signals still needs a check against EffectsFilterModel.

A test should open a collection, type a search and check that filterStr reads the shown count. It should then select rows and check for "N shown, M selected", clear the search so only "M selected" is left, and clear the selection so the label goes empty. It should also make sure infoStr's text doesn't change.